Reading rows straight from SQLite, without going through QSqlQuery, is only possible inside the one helper that returns (id, text) pairs. Other callers now need the same fast, direct access: the name index wants a row's raw UTF‑8 bytes, and the "Limit by" lists want column types and blobs. Today the only option is to copy every row into a vector of QStrings first. I want direct statement access available to any caller. The (id, text) helper must keep behaving exactly as it does now: the same parameter binding, the same null handling and the same errors.

Right now idTextRows does everything by hand. It gets the sqlite3 handle from the connection and prepares the UTF‑8 SQL. A local Finalizer struct finalizes the statement. Parameters are bound by type: null as NULL, Int/LongLong/UInt/Bool as int64, Double as double, and everything else as text with SQLITE_TRANSIENT. It then steps the statement, reads column 0 as an integer and column 1 as text (a null text pointer becomes a null QString), and throws DbError if the handle is missing, and DbError with sqlite3_errmsg if prepare, bind or the final step fails. None of this can be reused, so the name index and the MyData value lists would have to copy the whole loop or accept the QString copies.

I am moving that machinery into a shared statement type in its own header. It prepares and binds in its constructor, finalizes in its destructor, and exposes next() along with column accessors such as integer, text, utf8, blob and type. idTextRows then becomes a loop over next() that appends integer(0) and text(1). The other option would be to keep idTextRows as the one gateway and add more shaped helpers next to it. That only grows the set of single-purpose functions. It also still forces a QString per row, which is exactly what the name index wants to avoid by storing bytes in one buffer.

The risk is that behaviour drifts during the move. The statement type has to bind parameters with the same type mapping as before, including bool and uint as integers and unknown types as text. It has to turn a NULL text column into a null QString rather than an empty one. It has to throw DbError with the SQLite message on prepare, bind and step failures, and also when no handle is available. Finalization has to happen on every path, including exceptions thrown part-way through the loop. I still need to check that integer() converts to qint32 the way the old cast did, and that a constructor without parameters works, since the name index calls it that way.

Tests should call idTextRows with each parameter type and check the results. They should check that a NULL text column comes back as a null QString, that malformed SQL throws DbError, and that an error during stepping also throws rather than returning partial rows.